The test helper struct for split-map zones and the struct for paired radio-button options are both named with a generic "Spec" suffix. These names read like specification types and say nothing about what the values are. Each one should get a name that says what it holds: a zone's settings in one case and one option choice in the other. The behaviour of the tests and the dialog must stay exactly the same. Clearer names make the test fixtures and the option-building code easier to follow.

In the test header, ZoneSpec holds one zone's low and high note, tone, and optional transpose, volume, pan, output, tuning and allocation. FourZones is a vector of it, and MapRecord and MapApp's constructor both take vectors of it. The "Spec" suffix is vague. The values are the settings a zone is built with, so I am renaming the type to ZoneSetting. The alternative would be to leave the type alone and add a comment, but the name shows up at every use, so renaming gives more clarity. This is a pure rename. The field names and their defaults (volume 80, the rest 0) stay as they are, and so does the FourZones data, so every byte MapRecord writes is unchanged.

Other code has to follow. One test compares against a pointer-to-member chosen between ZoneSpec::low and ZoneSpec::volume, and that has to become ZoneSetting::low and ZoneSetting::volume. Any other use of the old name probably needs a project-wide search. In the dialog code, OptionSpec gets the same treatment and becomes OptionChoice. Its loop variable changes from spec to choice so the code reads consistently. The pairing of radio buttons into separate containers does not change. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename changed no behaviour.